The project-header includes across the tree are out of order. "base/…", "pixels/image.h" and "world/game_state.h" sit in odd positions, which looks like leftovers from headers being moved between directories. This makes include blocks hard to scan and causes noisy diffs. Please restore consistent alphabetical ordering.

In this test file, the quoted includes are grouped after the standard headers, but the order is broken. "pixels/image.h" sits between graphics/frame_buffer.h and graphics/shading.h. "world/game_state.h" and the three base headers (memory, messages, timed_actions) sit between objects/level_objects.h and support/errors.h. The rest of the block is already alphabetical by path, so these are clearly stragglers, probably from paths that were renamed without re-sorting. I move the base headers to the top, place pixels/image.h after objects/, and put world/game_state.h after the support/ headers.

This is a pure reordering, and no include is added or dropped. The same sort applies to the sibling sources and the test helper header, and formatter-style cleanups like access-specifier indentation and line wrapping go along with it. The risk is a header that quietly depended on something included earlier. So the check is simply that every translation unit still builds and the existing tests still pass. No new test is needed.